Several source files in the main window and the conversion engine no longer match the project's formatting style. Some lines run past the column limit, such as the file-info refresh, the command-line and preview worker lambdas, and the start-offset calculation. Line breaks are uneven, one include is out of alphabetical order, and trailing comments in a struct are not aligned. This makes diffs noisy and reviews harder, and a formatter pass would churn these lines on the next unrelated edit. Bring these files in line with the style without changing any behaviour.

Today the code works, but its layout is inconsistent. In this file, `ShowAddProgress` wraps its ternary so that the arguments hang off `setText(`. The `ShowFile` call in `UpdateCbAudioTrackNo` sits on one line longer than its neighbours. The worker lambda in `RefreshCmdLine` builds `info` and `text` on single long lines. The lambda capture list in `StartPreview` and the `ep.StartOffsetMs` assignment also overrun. Other files have the same kind of drift: a one-statement `for` body on the same line as its header, `QHash` included ahead of `QElapsedTimer`, comments in `TRowRun` out of column, and a `template <typename Slot>` header split from its declaration.

The fix is to reformat them the way the project's formatter lays them out. Hand-picking a layout I happen to like would only invite the next formatter run to undo it. So long expressions break after `=`. Ternaries break before `?` and `:`. Call arguments either continue under the open parenthesis or move as a block onto the next line, whichever fits the limit. Short template headers join their declaration, and single-statement loop bodies go on their own line.

The main risk is changing meaning while moving tokens, so I re-read each expression as it is reflowed. The `searching && total == done ? ... : ...` condition has to keep its grouping. The `StatusInt` ternary must still test `kind == OK || kind == Error` before choosing `kind` or 0. The `percent >= 1 ? ... : 0` in the preview offset must keep its bounds exactly. The lambda capture list in `StartPreview` must keep the same captured names in the same order: `self`, `ticket`, `r`, `ffmpeg`, `settings`, `optionTables`, `encoding`, `percent`. Moving the `QHash` include is harmless because include order does not matter among these Qt headers. No identifiers, strings or logic change anywhere.

Nothing else depends on this layout, so no callers or headers need touching for correctness. I do need to look over the remaining sources for the same drift, since a partial pass would leave the style check inconsistent. The same should go for any other file that includes long `FormatAppString` calls or worker lambdas.

For verification, a behaviour test cannot tell the difference, because there is none. What I need to pin down is that the project still builds cleanly and the existing tests behave as before. I also need the formatter, run in check mode over these files, to report no further changes. That check is what keeps the style from drifting again, so it is worth running wherever formatting is enforced.